The interruption harness checks a revert that is stopped partway and then run again, but it has no check for the opposite order. That order is a revert stopped partway (refused or killed at one of its changes) followed by the plain run. Modes like keep-one-per-AZ and release-EIPs need this covered. The run must take over whatever the stopped revert put back, such as a re-created NAT gateway or routes moved back onto it. It must exit 0 with every table on something that carries, and a later revert must restore the original state.

`checkRevertStop` stops the revert at the k-th change of a peer and then reruns the revert. The case where a user instead runs the plain migration again after a stopped revert is not covered. A re-created NAT gateway that still carries routes used to make the rerun fail. Now the run is meant to move those routes off again and delete that gateway, so the harness needs a way to drive this across every revert change and both interruption kinds.

I'll add `checkRunAfterRevertStop`, modelled on `checkRevertStop`. First it calls `afterUninterruptedRun`, bailing out on a fatal failure. Then it calls `runStopped` on the revert program with the peer, k and kind. If that reports the revert ended before change k, nothing stopped and I return. Next I set every peer to `interruptAt(0, "refuse")`, then run the program and assert it exits 0. `tablesOnNothing` must come back empty. A final uninterrupted revert must exit 0 and give back a state equal to `original_`, with `differences` printed on mismatch. The SCOPED_TRACE names the peer, the change and the interruption. The header needs a declaration, and the mode suites can loop over k up to `revertChanges(0)` in slices.